Tests across the project turn std::filesystem paths into wide strings for the Win32-style calls in several different ways. Some use path.wstring(), some use FromUtf8(path.string()). On this platform these ways need not agree, and a non-ASCII path could come out differently depending on which one a test uses. Every test should convert paths the same single way the library itself expects.

The updater-names test passes paths to GetFilePackedVersion through .wstring(), once for the fake setup file under TestsDir() and once for a temp "plain.exe". Other tests call win32::FromUtf8(path.string()). On a non-Windows host, std::filesystem::path::wstring() converts the narrow native string using the locale, while FromUtf8 decodes it as UTF-8. For ASCII temp directories the two give the same result. Once a name holds other characters, or the test runs under the default C locale, .wstring() can throw or give text that the emulated API does not map back to the same file. The wide strings should come from a single helper, win32::FromPath from win32/Path.h, rather than from whatever each call site happens to use.

In this file that means including win32/Path.h and replacing both .wstring() calls. The literal L"/nonexistent/x.exe" and the expected packed versions stay the same. The version, module, resource, dshow, settings, search-history and audio tests get the same swap. The assertions need not change, because they already pin down that the converted path reaches the right file: a nonzero packed version for the fake setup, and zero for the shell script.